The Channel Properties dialog has no way to reach the help pages. Other dialogs are getting a "?" help button and a way to open their own help page, and this one should match. A user who is unsure about a channel's definition or settings should be able to open the help page for channel properties straight from the dialog.

CChannelPropDialog::CreateControls builds its layout through the dialog builder. The bottom row holds Edit Data..., View Source, a stretch spacer, then OK and Cancel, and OK is set as the default button so Enter confirms. Nothing connects the dialog to the help system. The same help button and help-page binding are being added across the app's dialogs, including Preferences, Schedule, the deletion confirmations and New Library Folder, each with its own page constant from help_topics. So the fix here is to follow that pattern rather than wire up a button handler by hand.

Because this dialog already uses builder rows, the help button goes first in the bottom row, as in the Preferences dialog, here with a small right border before Edit Data.... The dialog then binds to help_page::kChannelProperties after the controls exist. That constant probably needs checking or adding in help_topics. OK must stay the default button so Enter still confirms with the "?" button present. Tests should check that the help button and the help key both open the channel-properties page, and that Enter still confirms the dialog.